The soak test checks the game's bounds with bare numbers: 780, 45, 478, 489. They repeat the game's own choices without saying what they mean, so the test and the game could drift apart unnoticed. The test should state its limits in the game's own named terms.

The soak test runs a hundred thousand ticks of random keys. Each tick it asserts that playerX stays between 0 and 780, that blockCount is 45 and playerY is 478. It also asserts that every block from 0 to 45 has a y between 1 and 489 and a speed between 1 and 3. Those numbers repeat what the game chooses: readKeys stops at 780, onFormLoad sets 478 and 45, and checkCatches brings back any block at 490 or below. The game is getting named constants in its header for these values, so the test should use the same names. That way a change to a bound changes both sides together.

The block check deserves care. The game's rule is "y >= kBottomLine respawns", so I write the test as ASSERT_LT against kBottomLine rather than ASSERT_LE against kBottomLine minus one. That matches the game's own comparison, and the inclusive bound stays exactly what it was. The loop runs up to and including kLastBlock, because blockCount is an index and not a count. Speed bounds and the lower y bound of 1 stay as literals.